When a page declares its charset, we do not decode it the way browsers do. A declared label is matched against every name Windows knows rather than the Encoding standard's list, so labels browsers ignore (EBCDIC, UTF-7) get honoured, and aliases such as ISO-8859-1 or GBK do not resolve to the encodings browsers actually use. Bytes that form no character can come out as U+001A, a control the script engine reads. A malformed lead byte can swallow the ASCII quote or backslash after it. windows-1252's unmapped bytes and ISO-8859-16 text are also wrong. The result is text that differs from what a browser would analyse.

We need labels resolved as the standard resolves them, with unmappable labels reported, and decoding that matches the standard's decoders.

Today `AppendAsWide` opens an ICU converter by name through `OpenCodePage`/`OpenByName` and leaves ICU's default to-Unicode behaviour in place. Only the symbol code page bypasses ICU, through `SymbolToWide`. So whatever ICU substitutes for an invalid or unmapped sequence ends up in our text, and for some code pages that is U+001A rather than U+FFFD. `CharsetToCodePage` is the only label lookup we have, and its table covers every name Windows knows, which is a different set from what a browser accepts.

The decoding fix belongs in a to-Unicode callback installed in `OpenByName`. Cleaning up afterwards cannot work, because a U+001A produced by ICU looks exactly like a real 0x1A byte. On `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` or `UCNV_IRREGULAR`, the callback writes U+FFFD. It then writes back any ASCII bytes ICU grouped with the lead byte, so `"\x85\""` in Shift_JIS still yields the quote. ICU already leaves a byte that cannot follow the lead at all, so I only need to handle the bytes it did group. Non-ASCII trailing bytes become further U+FFFDs, and the local buffer of eight units caps the output.

For windows-1252 I pass a non-null context. A single unmapped byte in 0x80..0x9F then comes out as the C1 control of the same value, which is what the standard's windows-1252 does. That means `OpenByName` needs the code page as a parameter, and all three call sites in `OpenCodePage` have to pass it. `MeasureWide` runs through the same converter, so the counted length and the converted length stay consistent even when the callback emits more than one unit.

ICU probably has no ISO-8859-16, so code page 28606 gets its own table for bytes 0xA0..0xFF, with Latin-1 below that. Rather than add a second special case beside the symbol page, I generalise it into a `SingleByteToWide` function pointer chosen once in `AppendAsWide`. ISO-8859-10 and -14 get explicit ICU names in `kIcuNames`, since the `windows-%u`/`ibm-%u` guesses likely miss them.

For labels, `EncodingLabelToCodePage` binary-searches a sorted table of the standard's labels. The input is trimmed of tab, LF, FF, CR and space, but not vertical tab, and ASCII-lowercased into a fixed buffer. Anything empty or at least 48 bytes long returns 0. The table has to stay in strict byte order for `lower_bound`. That is easy to get wrong around '-', digits, ':' and '_', for example "iso_8859-1" < "iso_8859-15" < "iso_8859-1:1987", so I check it row by row. Encodings with no code page, the replacement encodings and x-user-defined, get negative constants in the header so they can never collide with a real page. The header comments on `AppendAsWide` should also describe the new U+FFFD behaviour.

Tests should cover these cases. For Shift_JIS: an unmapped lead before a backslash, a real pair that consumes the backslash, and a lone trailing lead. For Korean: a quote after a lead byte. For windows-1252: the five unmapped bytes alongside 0x80. Also ISO-8859-16's euro sign and Ș, and gb18030's four-byte form. For label lookup: the standard's aliases in mixed case and with surrounding whitespace, the replacement and user-defined labels, and rejection of ibm037, cp037, utf-7, x-ansi, ks_c_5601, the empty string, a trailing vertical tab, embedded text after a space, and an over-long label.